Every tick, each track strip redraws its whole waveform well from scratch, column by column, even though at most a few new columns have arrived and the rest have only slid left. With eight rows this is wasted work. When a row is zoomed in by a whole number, I want only the new part drawn. The picture must stay pixel-for-pixel identical to a waveform drawn from nothing. The tests should prove that at several zooms while the waveform grows and scrolls, because a stale or misplaced column would otherwise go unnoticed.

Today `drawWaveform` is a const member. It fills the margin around the well, fills the well with `waveWell`, draws the centre line and then every column across the full width. Nothing carries over from one paint to the next. The view already repaints only the regions a tick changed, but while a track is recording the waveform region changes every tick, so the whole well gets rebuilt each time. At a whole-number zoom, a new take column moves the picture left by exactly z pixels, and a column's pixels do not depend on where it stands. So I can keep the well as an image, move it left by the shift, and draw only the columns from the old end onward. Fractional zooms and zooms below 1 do not shift by whole pixels, so they keep the full redraw.

That makes `drawWaveform` non-const. It also needs state: the image, the first and end take columns it holds, and the zoom and armed flag it was drawn with. The cache is reused only if size, zoom and armed all match, the window has not moved backwards, and the shift is less than the width. Otherwise it is redrawn whole. The image is reallocated only when its size changes. Drawing the well gets a `from` column, so the ground, the centre line and the columns all start there.

The existing test is weak against this. It compares strips repainted over the previous picture with a fresh snapshot of the same strips. But that snapshot paints the same `TrackStrip` objects, which would now blit their own cached image. A wrong cache would appear in both pictures and the test would still pass. What is needed is a reference from a strip that has never drawn before. So I add a helper that builds a new `TrackStrip` for the same track and session, sets the same bounds and zoom, and snapshots it. It must sit at the same bounds inside a parent of the same size, because where a row stands changes its anti-aliasing. Drawing it at the origin would give spurious differences.

`pixelsDiffering` then needs to compare a sub-rectangle of one image against a possibly offset place in another. I generalise it to take an area and a position in the second image, and keep the two-image form as a wrapper over the whole bounds so existing calls stay the same. The area I compare is the row's bounds minus `infoWidth` on the left and `meterHeight` on top. That should cover the waveform area including its margin, though the exact layout still needs a check.

For coverage, the zooms are set to 1, 1, 2, 2 and then 0.25 for the last four rows. That exercises the cached path at two shift sizes and the whole-draw path. Rows with the same zoom also let an armed row and a plain one be compared under the same zoom. Before the first snapshot I feed 720 × 512 samples and advance every row. This way the waveforms start nearly full and go from growing to scrolling within the ticks the test runs, which is where the shift logic is most likely to go wrong.

The test should pin down that at every tick, for every row, the kept-and-shifted waveform matches a freshly drawn one exactly. Arming a track mid-test should force a full redraw rather than leave old columns in the old colour.